A field painted from device bytes keeps standing for those bytes only while it shows exactly the painted text. When a field rounds what it displays, the user can type a new value that rounds back to the same text. Write All and Enter then silently write the old painted bytes instead of what the user typed. A field the user has typed into and confirmed should count as edited whatever it shows, and its text should go through the normal entry check. A refused entry should not count as an edit, and just entering and leaving a field, or pressing Enter, should not either.

Today Field_Sources::Untouched hands back the painted bytes whenever the field's text and context equal what was recorded at painting. Edited-ness is inferred purely from the text. That is fine for fields that show what was typed verbatim, but it breaks for fields whose display rounds or normalises. A typed 12.34 that the field displays again as the painted 12.3 looks untouched, and the device gets the old cells back. The comparison of text cannot tell "never touched" from "touched and it happens to look the same".

So I need a signal from the control itself about user input. The ui layer now counts typings: each user-origin Text set on a TextBox or an editable ComboBox bumps a counter, even when the text is unchanged. Enter or focus leaving confirms, and it keeps the confirmed count and the one before it. A confirmation with nothing new typed changes neither, which gives "entering and leaving is no edit" for free. In Source I store the typing count at painting time. Untouched returns nullptr once confirmedTypings exceeds it. I keep the text and context check too, since code can still change a field's text without the user typing. Edited exposes the same test. I considered comparing against raw typings instead of confirmed ones. But a half-typed, unconfirmed value should not yet stop the field from standing for its bytes. The module comment says confirmation is what makes an edit.

Refused entries are the awkward case. The user types, confirms, the form's Validate refuses and restores the previous text. The confirmed count has still moved past Typed, so the field would read as edited and Write All would push the restored text through Check_Entry rather than the painted bytes. Refused handles this. If the confirmation before this one was still at or below Typed, only the refused entry happened since painting, so I move Typed up to the current typings. If an earlier accepted entry exists, the field stays edited, because its shown value is the user's, not the device's. Calling Refused for a field never painted does nothing.

Every form that restores on a refused entry has to call Refused. That covers the Restore helpers in Form_KRM, Form_BMS and Form_QIXsaisie. It also covers the refusal branches in Form_HNDqMOD, Form_ZODozav, Form_V12, Form_VCU and both validators in Form_LSU49. Other forms with their own restore paths probably need the same check. The header comment also gets an example of the refusal pattern.

Tests should pin down several cases. Typing a value that rounds to the painted text and confirming makes Untouched return nullptr. Typing without confirming leaves it returning the bytes. Focusing and leaving without typing keeps the bytes. A refused first entry restores untouched status. An accepted entry followed by a refused one stays edited. Repainting resets Typed so the field is untouched again.